Building the receiver message buffer (class, ID, 16-bit little-endian length, then payload) allocates more than needed: it starts from a four-byte buffer and then grows it for the payload. It should allocate once, and every output byte must stay exactly the same.

Right now receiverMessageData builds its vector from a four-element initializer list: class, ID, and the low and high bytes of payload.size(). It then inserts the payload at the end. That buffer holds only four bytes at first, so a non-empty payload probably forces a reallocation and copy on every call. The size is known before any byte is written, so I create the vector at the header size plus the payload size and fill it in place. I write the header bytes by index and std::copy the payload after them. I could reserve and keep the insert, but sizing up front is how ubxFrame builds its frame, and the two builders should look alike.

Nothing in the output changes. The length is still masked to 16 bits, so a payload over 0xFFFF truncates just as it does now. An empty payload gives exactly the four header bytes. I need to check that <algorithm> is included for std::copy. A test should compare the bytes for an empty payload, a short payload, and a payload of 256 bytes or more, so the high length byte is non-zero.